The send speed reported while a file is being sent (GetSendSpeed, in bytes per millisecond) is just the bytes of the current pass divided by the time since that pass began. It restarts at every pass, so with repeated passes it jumps around at each boundary. Within a long pass it is a running average, so it reacts slowly when the link speeds up or slows down. The figure should reflect roughly the last second or two of sending, carry on smoothly across passes, and still give a sensible value when a short file finishes quickly.

Right now RunOnePass stamps m_passStart each time it begins a pass. UpdateSpeed(done) divides the pass's byte count by MillisecondsSincePassStart() and stores the result in m_dwSendSpeed whenever the elapsed time is non-zero. Each pass therefore starts measuring from scratch. Early in a pass the value rests on a few milliseconds. Later it is a cumulative average that hides recent changes.

I'll keep one sliding-window rate measurement for the whole send instead of resetting per pass. FileThreadProc starts the window once, next to zeroing m_dwSendSpeed, and resets m_passBase to 0. After each completed pass, RunOnePass adds that pass's bytes to m_passBase. UpdateSpeed then feeds the window a running total of m_passBase plus done, and the pass boundary no longer affects the measurement. That total is uint64_t, because several passes of a large file could exceed 32 bits. The window only returns a speed once it has enough span to trust. Until then m_dwSendSpeed is left alone, which keeps it at 0 early on. The exception is a pass that finishes before the window has produced anything. For that case I pass a passEnd flag, and on it I fall back to the average since the start, so a quick small file doesn't report 0. The flag defaults to false, so the other callers of UpdateSpeed (probably the per-chunk reporting path) stay unchanged. The GetSendSpeed comment in the header needs updating to the new meaning.

Because the window takes the current time as an argument, I can test it with fabricated time points. Tests should check that it reports nothing at first and that the rate follows recent bytes rather than the whole history. They should also check that the average fallback gives a non-zero value for a short transfer, and that a second pass continues the count instead of dropping the speed.